The latency benchmark gives one figure per feature and hides where the time goes. Completion is a single number across four quite different contexts. The protocol rows say nothing about how many requests got a non-null answer, so a fast median could just mean empty replies. The scan time is one total with no split between the first passes and the second pass. An edit's latency is not separated from the first pass's own cost. I want per-context completion timings with item counts, answered counts over the protocol, the scan split, and the bare first-pass cost, so regressions can be found.

Right now `model_positions` builds `p.completion` by concatenating four point lists: foreign-key targets with and without a prefix, the `back_populates` value, and `mapped_column` keywords. `print` then reports one completion row for the protocol and one for in process. Listing every table at an empty `ForeignKey("` and listing keywords after `String(80), ` are very different costs, and averaging them together hides which one is slow. I will keep each list under a label in a `completion_kinds` vector of name and points pairs. `p.completion` is then filled from those lists, so the protocol run still gets the same combined points as before.

For the in-process side I will loop over the kinds after the headless build and call `time_in_process` once per kind, using a lambda that calls `features::compute_completions` and adds `found->size()` to an item total. The mean item count is that total divided by `kRequests`. I believe `time_in_process` runs `kRequests` samples and cycles through the points, in the same way `time_requests` does, but I still need to check that so the divisor is right. The item count is what shows whether a fast kind is actually returning something.

Over the protocol, `time_requests` already fails the run when there is no `result`, but it counts nothing. I will give it a `hits` reference and increment it whenever `answer.body["result"]` is not null. That requires one new field on `Figures` for each of hover, completion and signature. Each count goes into the goal column next to "median < 2".

For the scan split I need the timestamp at which the second pass starts. `server.pass2_starts()` already supplies the second-pass log timestamps used by `pass2_logged`. The log line may arrive a little after the last publish, so I will poll for up to 100 rounds of 10 ms. If no start shows up, I leave both fields at zero and do not fail, since the breakdown is only informational. The first-passes figure runs from `scan_start` to the first start. The second-pass figure runs from that start to `last_publish`. I take `front()` because the comment assumes the scan produces a single second pass.

For the first pass on its own, I will call `pipeline::run_pass1` directly, `kEdits` times, with a `PassContext` whose `index` is the headless index, before `index.reset()`. Each iteration changes four characters at offset 11 to a zero-padded counter, so no two texts are the same. This only works if offset 11 lies inside something harmless in the generated big file, probably a comment or docstring. I need to check that, because an edit that breaks the syntax would time the error path instead. This step needs `pipeline/passes.hpp` to be included. Measuring in process, rather than working it out from the publish timings, removes scheduling, conversion and pipe overhead, which is exactly what the edit row cannot separate.

The longest new row label is 43 characters, " completion: foreign-key target, no prefix", while "first pass in process (run_pass1)" is only 33. So the label width in `print_row` and in the latency header goes from 38 to 44. The workspace table keeps 38 and gets two indented "of which" rows. To check the result, I will confirm that the four kind rows appear with non-zero item counts where completions are expected. The protocol answered counts should be close to the in-process hit counts, and the two scan parts should add up to `scan_ms` whenever the second-pass start is seen.